The start-up benchmark prints the same "goal <= 1.50" next to every ratio against the bare Win32 window, no matter how much UI is being built. The printed goals should differ by case: a tighter goal for the minimal one-button window and a looser one for the heavy 50-element cases. That way the output states the real target for each case, instead of one number that is too lax for the small case and unrealistic for the large ones.

Right now main computes the medians mb, m1 and m50 and prints each dovrak ratio, m1/mb and m50/mb, with the goal hard-coded as 1.50 in both format strings. A window with one button and a window with fifty buttons do very different amounts of work. A single shared goal says nothing useful about either one. I want 1.40 for the one-button case and 1.60 for the fifty-button case. The goal is only printed text and nothing asserts on it, so I'll edit the two literals rather than pull in a table or a constant.

The menu benchmark has the same flat 1.50. There each case is printed in a loop and k.what names the case, so that file needs a per-row choice. I'll use strstr to look for "50 items", which needs cstring included. Those rows get 2.0 and every other row after the first gets 1.4. I should check that every heavy case label really contains that exact substring. A test, if any, would check that the printed goal matches the case.